The graphics port that code talks through can only read, query and delete key-input handles. Code that needs a text entry cannot create one through it, cannot give it the keyboard, cannot seed it with starting text, and cannot turn the IME on or off. Nor can it ask whether a given pad is an XInput pad. So that code calls the library directly, and tests cannot see or script those calls. The port should cover these operations, and the recording double used in tests should record them and answer them.

Today GraphicsPort has a key-input section with DeleteKeyInputHandle, QueryKeyInputState and CopyKeyInputText. It has nothing for creating or activating an entry, setting its text, the IME flag, or asking about XInput pads. I will declare five pure virtuals on the interface: CreateKeyInput, ActivateKeyInput, SetKeyInputText, SetImeUseFlag and IsXInputPad. LibraryPort forwards each one to the matching global function, which means including Window/Ime.h and Window/Input.h there. One wrinkle: the library's SetKeyInputText takes the handle first and a C string second. I'm giving the port the order (text, handle) with a std::string, so LibraryPort has to swap the arguments and pass c_str().

RecordingGraphics follows the pattern DeleteKeyInputHandle already uses. When target_ is set, it forwards to the target. Otherwise it answers on its own. The three status-returning calls, ActivateKeyInput, SetKeyInputText and SetImeUseFlag, answer 0 and go through RecordStatus. The two calls whose result is a value go through Record, so the answer is logged as a value rather than a status. For those two I'm adding fields the test can set: createdKeyInput, defaulting to 7, and xinputPad, defaulting to -1. The default of -1 means "no such pad", which seems the least surprising answer when a test hasn't set one. The double has no per-pad model, so xinputPad is one answer for every pad, and I'll say so in its comment. SetKeyInputText records the text itself as an argument, so tests can check what an entry was seeded with.

Tests should pin down a few things. Each call is recorded under its own name with its arguments in order. CreateKeyInput returns createdKeyInput, and IsXInputPad returns xinputPad, when there is no target. Both pass the target's answer through when a target is set. Any other GraphicsPort implementations will probably need these overrides too, so they still need a look.